When the program asks for a file to open or save, or for a folder, and no start folder is given, Qt's dialog opens in the process's working folder. If the program was started from the desktop menu or a file manager, that folder means nothing to the user. The dialogs should open at the user's home folder instead, and still honour any start folder that is asked for.

At present prepareFileDialog calls setDirectory only when request.startFolder is non-empty, and showBrowseFolder passes startFolder straight to getExistingDirectory. When it is empty, Qt falls back to the current working directory. I'll route both paths through one small helper that returns the start folder, or QDir::homePath() when it is empty. Changing each caller to pass a folder would be the other way, but callers such as the set-file save command, which until now passed an empty QString, would each have to know the rule. Keeping it in one place inside QtPrompts covers open, save and browse together.

The test should run against the non-native dialog, so that a driver can read dialog.directory() while the dialog is shown. It should set the working folder to a temporary directory, so that "home, not the working folder" is actually distinguishable. Then, for openFiles, saveFile and browseFolder, it should check that a given start folder is used as-is and that an empty one yields the home path.